The end-to-end tests for the installed application repeat themselves in many places. Three teardown paths each copy the same "delete the folder unless PENWICK_E2E_KEEP is set" logic. Several tests write out a run of near-identical EXPECT lines for validators, absent output strings and package dependencies. The second-app test passes a flag that only restates which visit it is. Please tidy this file, and the similar field-by-field checks in the device-facts test, so the checks read as lists of what is expected. Test coverage and behaviour must stay the same, including the keep-the-files escape hatch.

Today the fixture's TearDownTestSuite removes s_root and TearDown removes m_sandbox. The package test removes its own root at the very end. Each builds an "rm -rf 'path'" command by hand and checks PENWICK_E2E_KEEP itself. Only TearDownTestSuite guards against an empty path, which is an odd gap: an empty m_sandbox would turn into rm -rf ''. I'll move this into one free function next to makeTempDir. It skips empty paths and honours PENWICK_E2E_KEEP, so all three call sites share the same guard. Keeping the shell call, rather than switching to std::filesystem::remove_all, keeps the quoting and error-swallowing exactly as they are now. It also means a failing removal never throws out of a teardown.

The repeated expectations get collapsed into range-for loops over initializer lists. The desktop-file-validate and appstreamcli runs become one loop over command vectors. The first element needs an explicit std::vector<std::string> so the braced list deduces a single type. The three "must not appear" strings become one loop over const char*. PENWICK_BINARY_DIR and PENWICK_SOURCE_DIR probably expand to string literals, so that should compile, but I'll check the definitions. The Depends, libwebkit2gtk-4.1-0 and libc6 checks follow the same pattern. Each EXPECT still streams the full output, so a failure is just as readable. Failure messages no longer name which item failed beyond the output, though, so a loop variable could be added to the stream if that turns out to matter.

In SecondAppKeepsItsStorageAndDefaultsUnderItsOwnId, runTiny takes a hostConsole bool. At every call site that bool is simply whether the visit is anything other than 4. Visits 1 and 2 pass true. Visit 3 writes the host app's defaults and passes true. Visit 4 writes the tiny app's own defaults and passes false. So the "index.html:13:" expectation can be written as visit == 4 directly. The explanatory comment moves above the lambda and says that the fourth visit is the one where the engine's console is on. This drops a parameter that could drift out of sync with the loop.

The directory listing of the data folder switches from g_dir_open to std::filesystem::directory_iterator, so <filesystem> is included. One behavioural edge matters here. The old code quietly produced an empty list if the folder was missing, and the EXPECT_EQ reported that. The iterator throws instead, and gtest catches it and fails the test. The test fails either way, but the message changes. Since both earlier visits must already have created the folder, I accept this. Pushing entry.path().filename() into a vector of strings relies on path converting implicitly to std::string on Linux. The package test's last-line extraction becomes an in-place erase, which gives the same result.

In the device-facts test, the five field EXPECTs plus the size check become one comparison against a std::map literal, which needs <map>. I still need to confirm that parseOsRelease returns a std::map<std::string,std::string>. If it returns an unordered map the comparison won't compile. An exact equality also covers the size check and the lines that must be dropped: the comment, "broken line" and "=x".

Nothing here changes what the tests prove, so the check is that the whole suite still passes as before. I also want to confirm by hand that PENWICK_E2E_KEEP still leaves the sandbox, root and package folders in place.